The calibration dialogs and the measurement table window each hold a reference to the whole main window, and they reach into its public fields. That ties the measurement code to the application shell. These forms should depend only on the few services they actually use, so they can be built and tested without the full main window.

Today TNewTarirationForm keeps a TMainForm& and reads MainForm.CurrentImage directly. It also writes MainForm.PressPoint, calls SetCommandState, and uses prompts() and decimalSeparator(). TTarirationForm and TTableChild hold the same kind of reference and also read settings(). Because of this, each form pulls in the main window's header, and any test needs a real main window. I want a narrow interface, MeasurementHost, that exposes exactly these operations: prompts, the current image document, the press point, the command state, the decimal separator and settings. TMainForm would then implement it.

Fields can't be virtual, so the interface uses accessors. These are currentImage() and a pressPoint() that returns a reference, so the write in the mouse-press handler stays an assignment. The forward declaration, the constructor parameter and the member all move to MeasurementHost together. The .cpp files drop the Main.h include. Every construction site has to pass the host, and those still need checking. A test should drive a fake host and pin down three things. FormActivate saves the document and sets command state 5. FormClose restores the saved state. A left press records the press point.